The OBJ reader only lets a face use positions of the object it sits in. Many scanners, scripts and exporters write a face's numbers as indices into the file's whole lists. A face that reaches back to earlier vertex lines is dropped today, so such models lose faces. An object with more positions than 16-bit indices reach is refused outright, so large scans do not load at all.

Faces should reach any position, texture coordinate or normal read so far, and negative numbers should count back across objects. Objects of any size should load. Computed normals should stay smooth where objects meet. Reading time should grow with the number of corners, not with their square.

Today the reader ties each face to its own object. In the test "a corner in an earlier object does not renumber the second", the face "f 1 5 6" in the second object names position 1, which belongs to the first object. That face is simply lost, and the second mesh keeps 3 vertices. An object past 65536 positions is refused: LoadObjMemory returns 0, prints a message containing "65537 vertices", and leaves meshCount at 0. Both rules come from the design: a mesh's first vertices are its object's positions, in order. A position from outside the object, or one past index 65535, has no slot in that layout.

The cure is to read corner numbers against the file's whole lists read so far. A corner on a foreign position becomes an extra vertex in the face's own mesh, a copy of that position. The existing rule is kept where it helps: a file whose objects each restart at 1 is still read as numbered from the object's first face, when that keeps more of its faces. Large objects split instead of failing. The first mesh starts with as many of the object's positions as fit. Faces that no longer fit go on in another mesh, which holds only the vertices its faces use.

I could have widened indices instead. But meshes are built around 16-bit indices, and the reader already splits on vertex overflow, so extending that path is the smaller step. To keep normals right across these splits, each vertex has to record which file position it came from. I expect cMesh to need a per-vertex position number and a count of the mesh's own leading positions. Normal computation then gathers across meshes through normalShare, so a position gets one normal whichever mesh holds it.

Several edge cases need care. A "vt" or "vn" line between faces ends the object, but such an object has no positions of its own. Its faces should go on in the mesh before it, not open empty meshes. Negative indices must count back from the last line read, even across objects. Looking up the vertex for a corner (position, coordinate, normal) must not scan per position. If three positions are shared by thousands of faces, each with its own normal or coordinate, a per-position list search turns quadratic. It needs hashing or an equivalent.

Existing tests change with this. The earlier-object case now expects a second mesh of 4 vertices and two faces, {1,2,0,3,1,2}. The 16-bit test becomes a success case: LoadObjMemory returns 1, prints nothing, and gives two meshes. The first has 65536 vertices and no faces. The second has the three corners, with distinct x values to tell them apart. In FileReadsAsItsText, the final face reuses the first object's positions, so the last mesh gains one face.

New tests should pin the rest down. One builds a grid of 21 by 20 positions written row by row, with faces reaching back to the previous row. It checks that there is one mesh per later row, that corners and positions match, that each mesh's own positions lead in order, and that copies exist. It also checks that normals equal those of the grid loaded as one object. A variant puts a normal and three coordinates before each face, addressed negatively, and expects one mesh. A 300 by 300 scan checks the split across meshes and one normal per position. A timing test compares the least thread CPU time of three loads at 4000 and 32000 faces, and allows under 24 times the smaller cost rather than 64. It needs ctime, plus algorithm for min and max.